Integer attributes in loaded documents are read silently wrong when the number does not fit the field. Examples are a member's type, left and right codes, firedata exposure, the concrete model codes, and top_direct. Values wrap to their low bits, saturate, or are truncated from a floating-point read. An out-of-range number should instead leave the field's current value alone and produce a load error naming the element, the attribute and the text, so that bad files are noticed.

Today ReadDocumentInteger(text) saturates to int32, and ReadDocumentCode keeps only the low 16 bits. Callers then narrow the result however they like: TBeam masks to 0xFF for uint8 fields, "longterm" casts a double to int16, and the firedata and BMD code assigns int32 into whatever the field is. A value of 256 therefore becomes 0 without any message. I want one checked reader in the header. It parses sign and digits the same way the existing reader does, with digit-less text still reading as 0. It accepts the number only within [lowest, highest]. Otherwise it logs through AddLoadError, leaves `value` untouched and returns false. On top of that sits a template that takes the bounds from numeric_limits<T> of the field itself. Callers just pass their field, with no per-site casts, and the bounds cannot drift from the field type.

The magnitude must not overflow long long while it is accumulated. I stop once it passes (max−9)/10 and treat the number as too large. Negative numbers need care for unsigned T, because min() of an unsigned type is 0. Every caller now passes element and attribute, and CodeWithin and BinIndex grow an attribute parameter. Where the old code had no prior value, as in BinIndex, I preset a sentinel. Tests should pin down wrap-free rejection at max+1 and min−1, acceptance at the bounds, a huge digit string, blank or digit-less text reading as 0, and the exact log message.